When a list file cannot be saved (another program holds it, the disk is full), the user is stuck. A failed probe-type save gives no offer to try again. The heat-pump list is written at close, and if that fails the program shows an error and ends anyway, so the changes are lost. A failed save should lose nothing: the user can retry at once or save later, and closing asks before giving changes up.

Today BHETypelistSaveExecute calls TListFileGuard::Save straight after a change. On failure the exception probably ends up in a generic error report, with no way to retry. Save promises that a failed write leaves the list unchanged and unsaved, so the change is still in memory. Nothing, though, ever writes it later: the probe types are not saved at close. The heat-pump list is saved in FormClose, which runs after the close query has already passed. It catches the error, shows it, and lets the window close, so the changes are gone. It also rewrites the file even when nothing changed.

I will put the question in the guard, in a SaveOrAsk that loops on "Erneut versuchen" and offers a second choice that depends on the moment: "Später speichern" after a change, "Ohne Speichern beenden" at close. At close it first checks NeedsSave, which uses a new TListFileSync::Unsaved. For a kept file the user declined to replace it never reports a change as pending. If the question is dismissed unanswered at close, it returns false, and FormCloseQuery then cancels the close. Because of that, saving the lists has to move into the close query, ahead of QuerySaveChanges, rather than staying in closeEvent. The probe types are skipped while FFirstTime is set, since they were never read. Tests should cover these cases: a failed save keeps the list unsaved; a retry after the lock is freed succeeds; an unchanged list is not written at close; and a dismissed question keeps the window open.